Several test and benchmark programs each create a throwaway installation in their own way: they make a temporary folder, run the install script into it, point the registry at it and delete it at the end. They also all reach into the end-to-end test folder for the process helpers. The copies have drifted apart, the folder is always under /tmp, and each new harness has to copy the same code again. I want one shared way to set up and tear down a temporary installation and to run child processes, and I want the end-to-end scenario tests to use it too.

Today the end-to-end scenario file has an `Installation` gtest environment. Its `SetUp` calls `mkdtemp` on a fixed "/tmp/vk-e2e-XXXXXX" pattern, sets `home_` to the "vrk" folder inside it, and runs install.sh from `VK_SOURCE_DIR` with `VRK_HOME` set. It throws with the script's stderr if the script fails. `TearDown` calls `remove_all` on the root. The file drives `vkadmin` and `vkdesk` through `e2e::Run` and `e2e::TRun`, and it runs the socket server through `e2e::TSocketDaemon`. The window-memory and OK benchmarks repeat the same mkdtemp, install and remove steps with their own prefixes. So the real problem is duplicated setup that sits in a test-only folder other programs shouldn't depend on.

The process helpers are moving into the db library as `suite/db/TestProcesses.h`, in namespace `suitedb`, and they gain a `TDefaultInstallation` that owns the temporary folder. Its constructor takes the bin folder and a name prefix. It builds the pattern from `std::filesystem::temp_directory_path()` rather than a hard-coded /tmp, and it runs the script found through `VK_INSTALL_SCRIPT`. I'm choosing an owning object over a free `Install()` function returning a path, which is what the OK bench had. With the object, cleanup sits in one destructor and isn't left to each caller's `remove_all`. I still need to check that the destructor really removes the root, because the e2e `TearDown` will now only reset the pointer.

In this file the change is mostly mechanical. The include changes, every `e2e::TRun`/`e2e::Run`/`e2e::TSocketDaemon` becomes its `suitedb` counterpart, and `SetUp` builds the installation with `VK_BIN_DIR` and the prefix "vk-e2e". `RequestMatch.h` stays where it is, along with `e2e::TTimeWindow`, `e2e::NowAsDate` and `e2e::CompareRequest`, because they are specific to comparing requests. `home_` stays a static inline path, since the static helpers that build the environment still read it. I derive it as `Root()/"vrk"`, the same location as before, with no trailing slash. The installation itself becomes an ordinary member, because gtest owns the environment object and the static `root_` is no longer needed.

One behaviour moves in the shared helper and affects every caller. `ChildEnvironment` used to match overrides by the prefix "NAME=". Now it compares names, and a bare "NAME" drops that variable from the child's environment. Nothing in this file passes bare names, but that should be double-checked, along with `Installation::Environment()`'s entries. Also, if `TMPDIR` is set, the folder no longer lands in /tmp. That is fine for the scenarios, which only reach it through `home_`.

Other pieces have to move with this. The CMake target for the db library needs to compile `TestProcesses.cpp` and define `VK_INSTALL_SCRIPT`. The old `tests/e2e/Processes` sources should go away, or at least no longer be linked twice. The benches switch to the shared installation and to the new `benchsupport` helpers for loading the program and finding its window.

For tests, the scenario suite itself pins most of it: it has to pass unchanged, with the same stored jobs and transcripts. Beyond that I'd like a small check that an installation's root exists after construction and is gone after destruction. I'd also like a check that `Run` with a bare "NAME" override hides a variable the parent has, while "NAME=value" still replaces it.